Line drawings in the hidden-surface styles 10035 to 10037 leave out two things. They do not draw the lines where an object's faces pass through other faces. They also ignore the hidden-lines setting, so edges behind surfaces never appear. Users need intersections drawn, and hidden edges shown dashed or in a lighter grey when they turn that setting on, so the drawings read correctly.

Right now each style ends early. DrawVisibleEdges returns once the inner pieces are done, or returns true at once when outlines are off. DrawCreases returns after the crease edges. So nothing after those stages ever runs. I'll send both endings into one intersection stage that hands over the intersection segments in white. That stage then goes into a hidden-lines stage, which does nothing when the mode is off. When the mode is on, it emits the visible pieces of the drawn edges under a kind that is never painted. After that it draws every edge of allEdges in a hidden style, with the dashed bit added or the colour lightened. Putting this in one shared tail keeps the styles from drifting apart.

The header needs a comment listing the new kinds for each style, and a declaration of LighterShade, which moves a colour three fifths of the way to white. Tests should check the order of groups for each style with every combination of settings, that the never-painted group stays unpainted, and that grey mode gives exactly the three-fifths shade.